When an account call is refused because the server redirects, the message the window shows names where the redirect pointed. Today, if libcurl cannot read the target, that is the server's raw Location text. It may hold control characters or run very long. The message should show only a readable host, kept short, or a plain phrase when there is none.

Right now host_of in the other source file parses the redirect target with curl_url and returns the host, plus ":port" when the URL names one. If parsing fails, it returns the URL itself. So a Location full of control bytes, or kilobytes of junk, ends up in TransportFailure::redirect_host and then in to_string. The window would draw those control characters as blanks, and a terminal would act on them. I want host_of to never pass the server's own text through. When libcurl cannot read the URL, or gives an empty host, it should return a fixed phrase, kUnreadableAddress. When it does give a host, I escape any control characters and cut the result at kMaxShownHost bytes. The cut steps back over UTF-8 continuation bytes so it never lands inside a character, and an ellipsis marks it.

host_of moves to the header so a test can call it directly, and the redirect_host comment now points to it. The tests should cover: a normal host; a port; the original case kept as-is; a control byte in the host; a control byte in the path; a relative path; an empty string; a file URL; and a host over the limit. I also want an end-to-end test where a 302 with a control-laden Location produces the unreadable-address message.